The editor has no reliable way to tell whether its plugin's audio thread is actually running, how fast, or how far the shared sample ring has moved since the last audio block. I want every processed block, empty ones included, to be counted. I also want the sample rate, the block length and the high-resolution clock time of the most recent block published through the plugin's link slot, where any thread can read them without ever seeing a torn mix of two blocks. This must hold whatever role the instance plays, so the UI can tell stalled audio from flowing audio and place what it draws correctly in time.

Today the processor pushes samples into its link slot's ring and bumps the ring count, but nothing records when a block ran, at what rate, or how long it was. A reader looking at the ring cannot tell a paused host from a slow repaint. The processor also has a block counter that other code watches, and I want it pinned to rise by exactly one per call, including a zero-length block. I also need to confirm the audio path does not return early before the counter moves.

The record is two doubles and an int, too wide for one lock-free atomic. A mutex has no place on the audio thread, and inferring time from ring-count deltas fails exactly when audio stops. So the slot keeps three relaxed atomics guarded by a sequence counter: the writer raises it before and after storing, and the reader retries a few times while the count is odd or has changed, then gives up and leaves its copy untouched. The processor then calls the write once per block with the prepared sample rate, the block's sample count and the millisecond counter converted to seconds. I have to check the call sits on the path every role takes, not just one branch. Before the first block the record reads as all zero.

For the processor test, I loop over two sample rates, two block sizes and several role values. For each block I read the clock before and after processing and require the stored block time to fall between those two readings. It also has to be strictly later than the previous block's time. Otherwise a stale value could pass, so the test spins until the clock has visibly advanced before each block. The rate and length must match exactly. The slot tests separately cover the read-back behaviour, refusal while a write is open, and a threaded check that the reader never sees a torn record.